The layout editor page cannot print. Other pages, such as the radiation pattern page, already print to the main window's printer, but a user who has built an antenna layout cannot get it on paper. The layout page should get a print button that prints the layout together with the project listing on the main window's printer. As on the pattern page, the user should first see the platform's print dialog, and cancelling it should print nothing. Tests need to be able to answer that question without a real dialog appearing.

Today LayoutPage builds its tool buttons (segments, sources, loads, move and zoom) in BuildButtons, but none of them prints. It has no printer at all: the header declares no QPrinter and MainWindow only hands its printer to the plot pages. The pattern page prints on click without any print dialog and cannot be cancelled, which I am changing alongside so both pages behave the same. LayoutPage needs a SetPrinter, and MainWindow must call it with its own printer_. It also needs a SetPrintConfirmation hook that takes a std::function<bool(QPrinter&)>, matching the one I am adding to PatternPage, so tests can decline or accept in place of a modal QPrintDialog.

I'll add the button under the zoom pair, spanning both columns and named SpeedButton13. Clicking it calls a public Print(), which returns early when there is no printer or when project_.PcbLx is not positive, since then there is no board to print. Otherwise it asks the injected confirmation or, by default, runs QPrintDialog on printer_, and on acceptance calls PrintLayout(*printer_, project_, style_, ui_). I'll put PrintLayout in a separate editor/layout_print unit. The canvas's painting of draw steps will move into a shared PaintDrawSteps so the printout and the on-screen canvas render the board identically. Copying that switch into the print code would let the two drift apart. I need to include QPrintDialog. At the moment I have it twice in the include list, and one copy should be dropped.

A test should set a PDF printer and a confirmation that refuses the first time and accepts the second. It should check that no file exists after the refusal and that the PDF appears after acceptance, with the listing text extractable from it. It should also check that a project without a board never asks the question at all.